A landlord's payment recorded under Pay Bills has no connection to the bill entry it pays. Only a free-text BillID and a date are kept, so marking a payment as paid, or removing it, leaves the entered bill's status unchanged. Payments should remember which entered bill they settle, so that the bill's status follows its payments. Files made by every earlier schema version must upgrade in place. Payments stored before the upgrade keep their data and change no bill.

Right now the PayBill table holds xNo, the two dates, Amount, xStatus, SettledDate, PayType and a text BillID of 20 characters, and it has no indexes. Nothing in a row points to the billentry it pays, so the ledger cannot update that bill when a payment is saved or removed. Matching on BillID text is not dependable: it is free text and more than one entry can share it. I am adding an integer EntryNo column that holds the billentry's number, and indexing it, because the ledger will look up payments by the entry whenever it recalculates that entry's status.

Existing stores get this through a new upgrade step 4, an ALTER TABLE ADD COLUMN plus a CREATE INDEX, following the pattern of steps 2 and 3. The column stays nullable. Old payments have no link, and an edit that never picks a bill must leave every bill alone. The tests should open the v1, v2 and v3 fixtures and check that user_version equals Schema::Version and that the column, the index and smtpauth all exist. Starting from v3, they should check three things. An old payment keeps EntryNo empty, and editing it does not change bill 9. A new payment linked to bill 10 sets that bill to PAID. Removing that payment puts bill 10 back to UNPAID.